Numbers read from command-line options (and the arithmetic that uses them) go through the compiler's `long double`. Its width differs between compilers and platforms, so rounding can differ too. The header promises that a value is rounded the same on every platform. Warnings about option texts and the progress percentage should therefore come out identically everywhere, with x87-style extended precision.

In this file, `CheckOptionTexts` stores `TextToNumber(text)` in a `long double`. It tests it with `std::isfinite`, and when `decimals` is off and the option is neither `kStartX` nor `kStartY`, it compares it with `RoundHalfEven(value)` to flag a fraction. `CommandLineProgress` works out its percent by casting `done` and `total` to `long double`; when `total` is 0 it gives 100. The reading and rounding functions are moving to the project's extended-precision type, which carries its own finiteness test. So this file has to follow: hold the parsed value in that type, use `IsFinite` in place of `std::isfinite`, and do the percent division in it as well. Leaving the percent code on `long double` would bring back the platform dependence. Using plain `double` would lose the precision the other readers rely on.

Other places still need a look for the same switch. These include the slack constant, which should be spelled as the exact x87 value of 1e-9 rather than a literal that each compiler rounds its own way, and tests that build values from `long double` literals. A test should pin down a few things. The "read as … ; use --decimals to keep fractions" notice should appear for a fractional whole option and stay quiet for start coordinates. Non-finite input should not trigger it. The progress percent should reach 100 when `total` is 0.